The NTFS log step takes far more memory at its peak than the data it handles calls for. On a full 128 MiB $LogFile with millions of change-journal deletions, several points in the step hold two full copies of the log's records at once, or keep room that is already released. I want the step's peak memory brought down without any change to its result: the same records in the same order, and the same node table at the end. That matters because the step runs on large volumes, where this peak decides whether it fits in memory at all.

Reconciling the log runs through a few steps. The change journal is collected and sorted, `MatchUsnWithLog` interleaves its deletions into the log records, `FreeUsnRecords` drops the journal, and `MergeLogRecords` sorts the records and builds `merged`. Several of these steps hold twice the memory they need. `MatchUsnWithLog` builds a second vector `out` the size of records plus inserts and then moves it over, so both copies are alive together. `SortLsnFileRecs` calls `std::stable_sort` on the records themselves, and that sort takes a buffer of about half the records again. `FreeUsnRecords` assigns `{}` to its containers, which empties them but, as I read it, keeps their capacity. `merged` starts empty and grows by doubling, so at each step it holds both the old block and the new one. Finally, `records` stays alive through the fix-up passes after the merge, though the merged records already carry what they need.

Each fix matches its cause. For the journal, I swap each container with an empty one so its room is really returned. For the match, I resize `records` once and spread it out in place from the back. For each k counted down, I move `records[k]` to its final slot and then write the inserts whose position is k just before it, walking `inserts` backwards. The write index is never below k, so nothing is overwritten before it is read. I still need to check that every insert's position names an existing record, since the old forward loop also only placed those. For the sort, I stable-sort a vector of `uint32_t` positions with the same key (record number, then LSN) and then permute the records in place with a helper beside `FreeLsnFileRecs`. The helper builds a target index per record and fixes each one by swapping. Four-byte indices cost much less than a buffer of records. They are enough because the records are cut to `kMaxSortedRecords` first, which I should confirm fits in 32 bits.

An index sort plus permutation was not the only option. An unstable sort with LSN as a tiebreak is one alternative, but records with equal keys would lose their input order, and that order must not change. `std::inplace_merge`-style approaches also allocate. The helper sends records that are missing from the order past the end and truncates them. That costs nothing here and makes it usable for a partial order.

In `MergeLogRecords` I reserve `merged.size() + records.size()` up front, since the merge seldom yields more than one merged record per log record. After the merge I call `FreeLsnFileRecs(records)` and then swap `records` with an empty vector. `FreeLsnFileRecs` ends by clearing the vector, which leaves its capacity in place.

I also split `ReconcileLogRecords`. The existing function collects the journal and then calls a new overload that takes a ready `CUsnJournal`. That probably lets the benchmark and tests drive the step with a journal built in memory. Callers of the old signature should see no difference, though that needs a look.

A test should pin the interleaving when several logged journal records each get deletions. Take four journal deletions and three log records: journal records at LSN 1000 and 2000, with an index add at 1100 between them. The expected order is 310 and 311 with LSNs 998 and 999, then 1000 and 1100, then 312 and 313 at 1998 and 1999, then 2000. Sorting must stay stable on equal keys. The benchmark should report each run's peak and hash the log records and the node table, so two builds can be compared and shown to give the same result.